The per-lane table lookup, with its fast eight-lane register-permute path, currently sits in the detail namespace of the log/exp2 math code. Other lane code cannot reach it cleanly and would end up copying it. It should become a shared lane helper alongside the other lane primitives, so any vectorised code can index small double tables the same way.

Right now the lookup is a template over the lane count N and the table size. It lives in the detail namespace next to kLogInvCTable, kLogCTable and kExp2Table. For eight lanes with a 16- or 32-entry table, it copies the table into eight-wide double registers and uses __builtin_shuffle. For 32 entries it shuffles both halves and picks the upper half where the 16s bit of the index is set. Every other case falls back to a load per lane. Nothing in it depends on the math code. It only uses the lane types, std::array and memcpy, so its natural home is the lanes header, next to convert and bitCast. I move it there unchanged, except that it now names DoubleLanes and UInt64Lanes directly, and I add the array include to the lanes header.

The callers in naturalLogOf and exp2Of32ndsOf then call lanes::lookUp. The math file probably still needs array for its constexpr tables, which is worth checking. Behaviour must not change. A test should compare the result against a plain per-lane table read, for N of 8 with both table sizes and for other lane counts. It should use indices across the full range, including the ones that select the upper half of the 32-entry table.